The File "Exit" command and the greetings editor's "Save and Send" command each carry their own copy of the steps that close the main window. Save and Send is meant to end the program the same way Exit does, after saving. Two copies can drift apart, so they should share one definition and stay identical.

Right now the ID_APP_EXIT handler looks up queue().main_window() and, if it is nonzero, posts WM_CLOSE to it. The ID_SAVE_AND_SEND handler first returns early if doc_manager()->save_all_modified() fails, and otherwise repeats the same lookup and post word for word. The comment says Save and Send ends the program "as Exit ends it", but the code only keeps that promise by duplication. If someone later changes how Exit closes the frame, Save and Send could quietly diverge.

I'll write the close once as a local lambda, close_main_window, capturing this. Both handlers will capture and call it. I'd rather not dispatch ID_APP_EXIT through the router from inside Save and Send, because that ties one command to another's routing. A member function would be heavier than a shared local here. Save and Send becomes a plain positive test: if saving succeeds, close. The close still goes out as a posted message, so the frame is never destroyed inside its own menu command. Behavior is unchanged, and that is what a test should pin down. Exit posts WM_CLOSE when a main window exists. Save and Send posts it only when save_all_modified returns true. Neither posts anything when main_window() is 0.